In the directory listing, entries with no known timestamp still get a date column, and it renders as a meaningless epoch-style date. When an entry's time is unknown, that column should be left blank in both the detailed view and the date-only view.

Katalog::Wiersz builds each row from positioned fragments. In one view it places the size (or "    Katalog" for directories) at 19.5 and then always adds DateAndTime(e.Czas) at 36.5. In the other view, for anything that is not a drive, it always adds DateOnly(e.Czas) at 44.5. An entry whose Czas is 0 means the time is not known, probably for entries the listing cannot stat or for synthetic ones. Those entries still get that value formatted as if it were a real date, which is misleading clutter.

I considered making DateAndTime and DateOnly return an empty string for 0. They are likely used elsewhere, though, and an empty fragment would still be pushed. It is cleaner to skip the fragment at both call sites with a Czas != 0 test, keeping the existing !drive condition in the second view. The size column and the label still appear unchanged. A test should list an entry with Czas 0 and check that no fragment exists at 36.5 or 44.5, while an entry with a real time still shows both dates.